When the office's folder path names an ordinary file instead of a folder, starting a remote office fails only after the start timeout with a vague "did not answer" error. It should fail at once with a clear message naming the folder and saying it is not a folder.

Today connectOrStart tries Connection::open on options.folder. If that fails, it launches the office detached and polls until the timeout. The office creates its folder as it starts. When that folder path is really a file, the office probably cannot go on, but being detached it has nobody to report to. So the caller waits out the whole timeout and gets the generic "did not answer" error. The fix is to prepare the runtime folder in the launcher itself, before startDetached. Any RuntimeFolderError then turns into cannotStart, carrying its own text. This is better than trying to read a failure back from the child process after the wait, because the problem can be known before anything is launched.

The test adds a case to AnOfficeThatCannotStartIsAClearError. It writes a plain file at parent_/file and points o.folder at it, using the real WZ_OFFICE_PROGRAM so that only the folder is wrong. It checks the exact message: "ActiveX component can't create object (the office's folder <parent>/file is not a folder)". The wording of RuntimeFolderError still needs a check to confirm it produces that text. The existing cases keep their command and timeout, and now also pass through the early folder check.